Quitting the app while a save is still running in the background, after its window was closed, lets the app end at once with no question. Quitting should instead ask whether to stop the save, as leaving the recovery window does. Stopping keeps the file that was saved there before.

Today `applicationShouldTerminate` deals with a running scan and otherwise returns true straight away. It never looks at whether a save is still working. The recovery window's `closeWindow` and Home path now route through `VXProgressWindow::askedBeforeLeavingSave`, so a quit from the app level is the gap left. Once the save's window is gone, nothing asks at all.

I'll call the same helper from the delegate when no scan is running. There is no window to attach the question to, so I pass a nullptr window and `this` as the context. The leave callback calls `applicationWillTerminate()`, because by then this function has already returned false. I won't use `refusedWhileSaving` here: it only refuses, and the user should be able to stop the save and leave.

Edge cases:
- When no save is working, the helper returns false, so quitting still returns true as before.
- If the question is already up, the helper returns true and the quit just waits.
- The running-scan branch stays as it is.

A test should pin down three things:
- With a save in progress, quitting returns false and raises the question.
- Answering Stop ends in termination.
- With no save, quitting goes through.